When an unexpected error escapes while the program is running, such as a database failure inside a button handler or an exception thrown after a record is saved, the application simply dies. The user loses the window and any context, and nothing records what went wrong. Such an error should instead be written to a log file kept in the installation folder. The user should see one clear error message and be able to keep working. Errors that happen when no window is left should still be logged, and the program should exit with a failure code.

Today main builds a plain QApplication and returns QApplication::exec() directly. Qt does not catch exceptions thrown from event handlers. If a slot or event override throws, for example a DbError raised from data_AfterUpdate after a record is written, it unwinds through the event loop and ends the process. Nothing tells the user, and nothing is written anywhere.

I want a last-resort net at the one point every event passes through, which is QApplication::notify. I'll subclass QApplication in an anonymous namespace and override notify to wrap the base call in a catch-all. Caught errors go to orb::InformarErrorInesperado, which logs the exception and shows the message through the dialog service. The handler then returns false so the event counts as unhandled and the loop goes on. Catching in each handler would be scattered and easy to miss, and this covers everything. The subclass keeps a dialogs pointer, and I set it once QtDialogService exists. I start the log with orb::IniciarLog(orb::CarpetaInstalacion()) right after that, so anything thrown later has a file to go to. Before the pointer is set it is null, and I'd expect InformarErrorInesperado to just log in that case; that still needs a check. I'll also wrap exec() itself. An exception that reaches there is outside any event and has no handler to report it to the user, so I pass nullptr and return 1.

Tests should check that a handler throwing after a save leaves a log entry and one dialog, and that the application keeps running.